The notice item in the status bar is silent to screen readers. It paints its scrolling notice title, but assistive technology gets no name for the item and no reading of the notice currently showing. It should announce itself by its button text and report the current title as its value. That value should stay in step as notices rotate, run out, or get cleared on a trade-date change. This matches what the other status bar items are getting.

Today CNoticeWidget keeps the notice it displays in m_title and m_content and paints it. Nothing exposes that to accessibility, so a screen reader reaches a nameless item. The other status bar items are being described through a shared helper: a fixed name at construction, then a value updated wherever the visible state changes. I'll follow that pattern rather than overriding accessibleName per widget, so every item behaves alike. In the constructor I describe the widget with kButtonText as its name.

The title changes in three places, and each one has to push the value. The first is slotMoveTextTimeOut when no notice remains: the button hides and the title clears, so the value becomes empty. The second is slotMoveTextTimeOut after a notice is chosen and its title assigned. The third is slotTradeDateChange, which clears the title before requesting again. A test should check that the accessible value equals m_title after each of these paths, including an empty value once the notices run out.